When a roster line is shown in the edit question, it is set as one plain string. A long player name then gets no fitting, or it cuts through the number, grade and position. The name should be the only part that shrinks or shortens, with the rest of the line kept whole. A line that has no name in it should still show exactly as typed.

Right now RosterController::showEditQuestion passes the raw line to Label2->setText. The fitting label has no way to tell which part is the player's name. The line already splits into fields (name, grade, position), so I want a namedRosterLine that turns a line into NamedText: the text before the name, the name marked true, and the text after. setNamedText can then shorten only the middle piece. I'm reusing the existing split rather than scanning for a name again, so the two can't disagree.

Edge cases: an empty line, a number alone ("07"), and a line whose name field is blank ("07      Fr  D"). Each of these should give a single unmarked piece holding the whole line. The tests should pin down that joining the pieces always rebuilds the line exactly. They should also check that for a named line there are exactly three pieces, only the middle one is marked, and it equals the split name. The roster-clear questions get the same treatment, with the team name marked.